The report composer (margin error text, the results composer and composeReport) takes the whole application context and includes the shell's context header. That ties report code to the shell layer even though it only reads a few things, such as translated texts. Report composition should depend only on what report code itself needs, so it can be built and tested without the shell. This matches how the comm and structure code is being decoupled from the shell's AppContext.

Today marginErrorText, the ResultsComposer constructor and its stored ctx_ reference, and composeReport all take a const AppContext& and pull in shell/AppContext.h. Of the context, marginErrorText reads only ctx.texts.text(...) to build its message: the Margins_20 caption, a carriage return, the side's label from MarginTexts::languageKey, then the typed text in quotes. I would still have to check what else ResultsComposer reads through ctx_ in its printing methods, probably settings, texts and the logo source. Exchange is moving to a LanguageContext and the structure code to a StructureContext. So I give the report layer its own ReportContext from report/ReportContext.h and swap every AppContext reference in this file and its header for it. The header's forward declaration changes too. The references stay const, because composing only reads.

I could have reused StructureContext, which the neighbouring code now uses. But that would make report depend on structure's state, such as the document, with no need, and the point is that each layer names only what it uses. ReportContext has to carry every member this file touches, so I need to audit the uses inside ResultsComposer. Callers that hold an AppContext must still be able to pass it, probably by having AppContext derive from or contain a ReportContext. Behaviour should not change. A test should build a bare ReportContext with loaded texts and check the exact marginErrorText output. It should also check that composeReport still returns false and sets the error when a margin is not a number.